The foundation-level Application object pulls in the widgets library only to hold its key window, and the analytics delegate hooks name the UI layer's view controller type. So non-GUI code such as analytics and foundation cannot be built or linked without the widget stack. I want these layers to depend only on core Qt objects, while UI code still gets the window as a widget. Analytics also needs to know the screen's device scale without touching the screen itself. The window's title should come from the app's settings, not a fixed string.

Right now Application includes QWidget, stores the key window as a QPointer<QWidget>, and its keyWindow()/setKeyWindow() take and return QWidget*. Every user of the header therefore sees a widgets type, even code that only reads life-cycle state. The analytics delegate interfaces and Duzezu::logAllPageViews take platform::ViewController*, which ties analytics to the UI layer as well. The fix is to hold the window as a plain QObject: QPointer<QObject> still clears itself when the window is destroyed, so the non-owning semantics stay the same.

I considered keeping QWidget with only a forward declaration. That would still leave the API widget-typed, and QPointer<QWidget> needs the full type anyway. Instead, the UI layer gets a free function, platform::keyWidget() next to Window, that qobject_casts the stored object back to QWidget and returns null if it is not one. AlertView::show and the view-dump helpers in the gesture utility have to switch to it, and each of them needs the Window header. I also need to check any other callers of keyWindow() that expect a widget. The delegates and logAllPageViews move to QObject*, and the test fakes have to follow.

Because Application can no longer ask a QScreen, I'm adding screenScale() and setScreenScale(), defaulting to 1.0. A non-positive value falls back to 1.0. Window's constructor sets it from the primary screen's devicePixelRatio when a screen exists. The title comes from Config with the application name as the fallback. Tests should pin down that keyWidget() returns null when no window is set, that setScreenScale(0) gives 1.0, and that the page-view delegates still fire with QObject arguments.